In the reference host, mini mode works only halfway. The mini play list opens and closes, but the host never tells it anything about playback. Its caption shows no song and its status line shows no state, so it cannot show position, length or volume. It also stays put when the main window moves. When the mini list sits docked under the main window's bottom edge, it should follow the window. When the user drags it away, it should stop following, and it should follow again once it is docked again. The mini list should also show the current song and whether the player is playing, paused or stopped.

Right now HostMiniMode only switches mini mode. The menu toggle calls enter or leave, and enter creates the list and the song text through entries 26, 27, 29 and 34. The panel area's messageArrived signal is forwarded to onMessage, but the lambda drops wParam and lParam. onMessage reacts only to KESTO_MSG_MINI_LIST_CLOSED by calling leave. Nothing connects the mini list to the PlayController. The module header now names the 5029/5031/5032/5033 messages, which were opaque numbers before, and documents their parameters. The host ignores all of them today, so a docked list is left behind whenever the main window moves.

For playback I will add a follow(PlayController&) that stores the player and listens to songChanged, stopped, the engine's stateChanged and positionChanged. On a song or state change, tellSong sends the title through entry 36 and a status word through entry 33. The status word is "정지", "일시 정지" or "재생 중", chosen from active() and isPaused(). Both strings are converted with Cp949::fromUtf8, because the module expects CP949 text. tellSong then calls tellPlayLine. That sends entry 35 the state code, the position and length in whole seconds, and the volume. When the engine reports no duration, it falls back to the song's playTime. positionChanged fires far more often than once a second. Since the line only shows whole seconds, I remember the last second sent in toldSecond_ and send again only when ms / 1000 differs from it. Both functions return early unless mini mode is active and a player is set. enter also calls tellSong right after the list comes up, so the list does not start blank.

For docking I considered having the host work out dockedness itself by comparing rectangles. But the module already decides "docked" and says so in its messages: 5031 carries wParam 1 when a move ends docked, and 5033 carries wParam 1 for shown and lParam 1 for docked. Trusting those keeps the two sides from disagreeing on the rule. 5029 means the user grabbed the caption, so following stops at once. When I glue, I record the horizontal offset between the list's left edge and the window frame's left edge. That way a list docked off-centre keeps its place along the edge, and its top is set to the frame's bottom. 5032 is a resize and does not change the docking, so I leave it alone.

The window's movement comes from an event filter on the main window. On Move or Resize it calls keepUnder, which moves the list to frame.left() + glueOffset_ and frame.top() + frame.height(). The list widget comes from entry 31, and only when the module table is loaded. I use frameGeometry rather than geometry because the header defines docking against the frame. leave clears glued_, so a later enter does not move a stale list before the module says it is docked.

The signature of onMessage changes to take wParam and lParam, so the header's declaration must change too. The header also needs follow, eventFilter and the new members player_, glued_, glueOffset_ and toldSecond_. Whatever sets up the player has to call follow. The mini list side must also paint the status text and the play line. That part belongs to the module window's code.

The test should show the main window, enter mini mode, and make sure the list is docked, either by placing it or by sending 5031 with wParam 1. Moving the main window should then move the list by the same amount. After a 5029 followed by another move of the main window, the list should stay where it was.